When a class runs an experiment other than the lesson's, for example with the cart accelerating or its speed changed, the spoken description of the picture still assumes the ball stays over the cart. It even reports that the ball "has landed back on the cart" when it comes down somewhere else. Pupils using a screen reader therefore cannot hear the one thing the experiment asks them to predict. In those experiments, each sample, pause and landing description should say where the ball is relative to the cart: above or on it, or how many units ahead of or behind it. The lesson's own sentences should stay exactly as they are.

Today BallAt builds the sentence for a sample or a pause from the instant, x, height, rising or falling, and the frame shown. If the frame is unnamed it uses one wording, otherwise another that names the frame, and then it appends Velocity. Word for a LandingDescription always says the ball "has landed back on the cart at x …" and adds the count of marked positions. None of these sentences mention the cart's position. In the lesson's experiment that is fine, because the ball does stay over the cart. Once the demo can run other experiment values, it is wrong.

The descriptions need one more fact: how far the ball is from the cart, in whole units. I plan to carry it as a std::optional<int> unitsAheadOfCart on the sample, pause and landing descriptions. It stays empty for the lesson's experiment and is set otherwise. Filling it in belongs to the code that builds these descriptions, probably from the experiment the demo last drew, and that still needs a look, along with the struct definitions themselves. In this file the rule is simple. When the value is empty, every existing sentence comes out unchanged. When it is present, the code branches to separate sentences.

I choose whole new translatable sentences over tacking a clause onto the old ones. That way existing translations are not disturbed, and the lesson text is byte-for-byte what it was. Each sentence also stays complete for translators, who can reorder it freely. So I write four sample/pause variants (rising or falling, unnamed frame or named) and two landing variants. A small helper, AgainstTheCart, produces the relative phrase. At zero it says "above the cart" while in flight and "on the cart" once landed. A positive value gives "%n units ahead of the cart". A negative value gives "%n units behind the cart" and passes the negated value, so the plural form is chosen from a positive count. BallAt only gains the optional parameter and forwards it to BallAgainstTheCart. The landing Word hands off to WordComingDown, which says the ball "has come down" rather than "landed back on the cart".

Placeholder order needs care. In the framed sample sentence the frame name is %5. The first arg call fills %1 through %4, and a second arg call fills %5 only when a frame is named. The phrases substituted earlier contain no percent signs, so that second pass cannot catch them. In the framed landing sentence the frame is %4 and goes into a single four-argument call. The landing keeps one decimal for the time and none for x, matching the pause and sample x and height, which are formatted with Number.

Elsewhere, the new source strings have to reach the translation files. The main window already passes experiment values to the demo, and the data window follows the frame of the last drawn experiment, so those paths are presumably where the offset originates.

Tests should pin down several things. With an empty offset, the sample, pause and landing text must be identical to today's. At zero, the in-flight text must say "above the cart" and the landing text "on the cart". Positive and negative offsets need checking with counts of one and several, so the plural forms and the ahead/behind wording are right. With a named frame, the frame name must be substituted and no stray "%5" or "%4" may remain. The paused sentence should still be wrapped in "Paused at".